Several source lines run past the project's line-length limit, so the formatter check flags them. This file and the related sources and tests should be brought back into the house style, with no change in behaviour, so that the check passes again.

In this file, `singleInstanceLockPath` builds the lock path in one long conditional expression, and `InstanceLock`'s constructor sets `problem_` from a two-part string literal. Both sit on lines wider than the configured column limit. That is probably why the formatter complains. The same thing happens elsewhere: long calls in the start-up error path, the screenshot command, the editor dialog's `inform` and `connect` calls, and several test assertions. A few trailing comments in the tests have also drifted out of alignment.

I want to rewrap the code the way the formatter would, rather than rename things or pull out helpers. That keeps the change purely about layout. The adjacent string literals still join into exactly the same message, and the ternary keeps the same branches. So the lock path, the reported problem text and the user-facing messages do not change. No new test is needed. The formatter check should come back clean, and the existing tests should pass unchanged.